Loading a model can cost far more memory than its file size suggests, and only part of that cost is bounded today. Mesh vertices are counted against a per-file limit, but textures are not. A small file that declares large images can make the loader expand them into RGBA pixels without any check, and the limit is fixed inside the reader. Callers should be able to cap the total work a model may request. Crafted files should be refused with a format error before memory is spent, and genuine models should load exactly as they do now.

At the moment `ReadMdlsModel` takes only the file. `ReadGeometry` builds its own `mdls::StreamBudget` from `file.size()` and hands it to `ReadMeshStream`, which spends a flat 32 per vertex. `ReadTextures` has no budget at all. It reads a 16-bit width and height for each texture, multiplies them into `pixelCount`, takes that many index bytes and expands them through `IndicesToPixels` into `texture.pixels`. The pixel output is larger than the index bytes the file has to contain, so nothing ties what a texture costs to the size of the file. Since the geometry budget lives only inside `ReadGeometry`, textures cannot share it either.

I want one budget per model, created at the entry point from the file size and the caller's ceiling. It gets passed to both `ReadGeometry` and `ReadTextures`, so geometry and pixels draw on the same allowance. The mdlx builder is moving to the same shared type, which lets both formats account for work the same way. The alternative the code suggests is to keep the mdls-specific `StreamBudget` and add a second, texture-only one. That would let a file spend its full allowance twice, and it would leave the caller with no control. The mesh stream is also switching to charge real byte sizes for vertices, triangles, skin groups and influences, so the per-vertex constant goes away. In `ReadTextures` I charge `pixelCount` at 4 bytes each, before `file.Bytes` and before the expansion, so an oversized texture is refused before anything is allocated.

The new `maxWorkBytes` parameter gets a default of the shared maximum in the header, so existing callers keep compiling. The header comment should say that decoding is charged to a budget made from the file's size, never above that maximum. It should also say that a `FormatError` follows either from bad content or from asking for too much. In `ReadSkeleton`, the check for a parent beyond the bone count switches from throwing `FormatError` directly to calling `Refuse`, matching the other readers. I should confirm that `Refuse` still ends up throwing `FormatError`, so callers that catch it keep working.

On edge cases, a texture of width or height 0 charges nothing and should still load. The charge multiplies a count by a size, so `Take` probably has to guard against overflow; I need to check that in its implementation. The budget is shared, so whichever reader reaches the limit first is the one that refuses, and the error text names that stage ("mesh vertices", "texture pixels"). Tests should not assume any particular order beyond that.

Tests should cover four things. First, an ordinary model loads unchanged under the default ceiling. Second, a small explicit `maxWorkBytes` makes `ReadMdlsModel` throw `FormatError` on texture pixels even when the geometry is modest. Third, a file whose geometry and textures each fit alone but not together is refused, which shows the budget really is shared. Fourth, the bad-parent case still throws the same error as before.